When overwriting is turned off, opening an output still truncates a file that appeared after the caller picked the name. When opening or writing fails, the log gets no system reason, only a generic "Could not open". A failed run also leaves a broken half-written file behind. Outputs should never clobber files unexpectedly, failures should say why, and failed runs should clean up after themselves.

Today OpenOutputFile checks FileExistsW and then lets OpenOutputIO open the name for writing, so an existing file is overwritten and a file created between the check and the open is silently truncated. The I/O callbacks turn every failure into a fixed code: WritePacket always gives EIO and NewOwnIO always gives ENOENT. That hides a full disk, a read-only file system or a permission problem. Cleanup only removes outputs of size zero. The paths it unlinks come from SystemPath, which does not know about the "file:" prefix or about names of other protocols.

In this header I declare LocalFilePath and CreateNewFile. LocalFilePath maps a name to its on-disk bytes, or to empty for a URL of another protocol. CreateNewFile does an exclusive create and returns an AVERROR code, so that when overwriting is off a file that is already there makes the open fail instead of being truncated. A separate existence check could not guarantee this because of the race window. If OpenOutputIO fails after the exclusive create, the empty file has to be unlinked.

Elsewhere I set errno in UnicodeOpen on EISDIR and in UnicodeWrite on a zero-byte write, and the callbacks pass errno through. I log LibraryErrorText for open failures. A per-slot FOutputCreated flag, combined with FDiscardCreatedOutputs set from FHasException, lets Cleanup remove files this run created as well as empty ones. A stopped run still keeps its file.

Tests should check four things. A pre-existing file survives with overwriting off. A failed run removes a file it created but keeps one it did not create. A read-only target logs the real reason. Non-file URLs are never unlinked.